Level 12 of the demo should open a fishing mini-game, the way the collect game already opens from its level. Today level 12 has no child game at all. The player should win after five catches and then see the reward screen. That gives the level a playable activity.

The demo_child_games() table currently holds one s_demo_child_game entry, the collect game. That entry supplies its level, an opener name and size, a paint_opener callback, an add_files hook, file_paths, and reward = true. Nothing handles level 12. A fishing entry needs the same shape. It uses the fishing game's constant, an opener called "landing_net" with size 70, and its own paint, files and paths functions from a new fishing header. It also sets reward so the reward screen appears after winning. The five-catch win condition is the fishing game's own logic, so this table entry does not encode it. It only needs a comment.

Adding a table entry keeps the opener, file packaging and reward flow generic, and avoids special-casing level 12 elsewhere. The fishing game probably needs new sounds: the sound test's expected list grows by c_chelk, c_right, c_not_right and c_miss. Tests should check that level 12 resolves to the fishing game with reward set, and that its files get packaged.